When a text document is opened and its path leads to a pipe, a socket or a device rather than an ordinary file, the user gets a misleading message. A pipe or device is reported as a missing file. A socket, which cannot be opened at all, is reported as access refused by the system. Such a path should instead be named for what it is, in the same "is not an ordinary file" wording used elsewhere, and should never be opened just to be refused, since opening a device can have effects. This should also hold when the thing appears at the path at the last moment.

Today ReadTextDocumentFile opens the path straight away, read-only and non-blocking. If the open fails, ENOENT, ENOTDIR and ELOOP become ErrFileNotFound, and anything else becomes ErrPermissionDenied. If it succeeds, an fstat that fails or finds no regular file also becomes ErrFileNotFound. So a pipe is opened and then called missing. A socket fails to open with an error outside that list and is called permission denied. A device is actually opened before being turned away, and opening it may act on it. None of these outcomes tells the user what stands at the path.

I will look at the path before opening it. I'll encode the name once, stat it, and if platform::IsNoOrdinaryFile says the mode is no ordinary file, refuse with vb::ErrPathFileAccess and never open. The function needs a way to carry the wording out, so it gets an optional QString* refusal, filled with platform::NotOrdinaryFileText for the canonical path, or for the path as given when that cannot be resolved. Callers must be checked and probably updated to pass it and show it. I also need to confirm which modes IsNoOrdinaryFile covers, probably pipes, devices and sockets. A folder should keep falling through to the existing !S_ISREG branch and stay ErrFileNotFound.

Looking first is not enough, because something can be put at the path between the look and the open, so I'll check at two later points as well. If the open fails with anything but ENOENT, I look again. That catches a socket put there after the first look, which fails to open rather than being called permission denied. If the open succeeds, the fstat result goes through the same check before the !S_ISREG test, so a pipe put there after the look is named, not called missing. This follows the pattern the path-walking code uses. That code looks with fstatat and without following links, while here the plain stat follows them. That matches how this function already opens through links.

Tests should cover a pipe, a socket and a device at the document's path, each giving the not-ordinary wording with the resolved path. They should also cover one put there after the first look. What stands at the name must stay untouched, and missing and unreadable files must keep their present errors.